The bottle list screen lets tests and callers reach the detail sheet widget, but it does not say in plain terms whether a bottle's detail is open or which bottle was opened. Tests need both: whether the detail is showing, and the bottle that was opened last.

Right now the list view holds only a QPointer<QDialog> m_sheet, reached through detailSheet(). The bottleClicked handler opens the sheet through BottleDetailView::openSheet and keeps nothing about which bottle it was. A test can check that a dialog exists, but to find the bottle it has to dig into the sheet's child widgets. The pick page and the conversation screens are getting plain boolean state accessors of the same kind, so the list should match. I add showBottleDetail(), which returns true while m_sheet is not null. Because a QPointer clears itself when the dialog is destroyed, closing the sheet flips it back without any extra code.

For the bottle, I store a std::optional<DriftBottle> m_selectedBottle and set it in the click handler just before opening the sheet. The handler's early return, taken when a sheet is already visible, keeps a second click from overwriting it. The value stays set after the sheet closes, which fits "opened last". The header probably needs <optional> included. The test clicks row 0 and should then check three things: showBottleDetail() is true, selectedBottle() holds the first letter's content, and after the close button is clicked and the sheet is gone, showBottleDetail() is false.